The hourly/weekday report test spells out its whole expected output line by line, over forty string literals. Most of them are identical "0 0 $0.00" rows for empty hours, plus a repeated column header. Reviewers cannot easily see which hours the grid actually fills, and a typo in one padded row is hard to spot. I want the expected report written so that only the meaningful rows stand out. The test must still check the exact same full output. While there, tidy the file's includes and brace style to match the other tests.

Today ReportForASmallGrid builds the expected result as one literal vector. It holds the "Hourly Analysys" banner and a blank line, then 24 hour rows with the HOUR header repeated before hours 0, 6, 12 and 18. After that come two blanks, the weekday banner, its header and seven weekday rows. Only hours 0, 9, 18 and 23 carry data. The other twenty rows read the same apart from the hour number. The test itself is fine. The issue is that the signal is buried in repetition.

I plan to keep the four populated hours in a std::map from hour to the rest of the row, and add a short comment that hours without items read "0 0 $0.00" and have no averages. A loop over hours 0 to 23 then builds the hourly section. It pushes the header whenever hour % 6 == 0, and each row is four spaces, the hour number right-padded with spaces to five characters, then either the mapped tail or the zero tail. I check the padding against the existing literals: "    0    1" and "    10   0" both fit "    " plus a five-wide cell.

I rejected two alternatives. One is to generate the expected rows with the same formatting helpers the production code uses. That would make the test agree with whatever the code does, so it stops being a check. The other is to derive the tails from the grid rows. That duplicates the aggregation under test. Literal tails for the four real hours keep the numbers independently stated.

The weekday section stays literal. Every row there differs and there are only seven of them, so I append it after the loop with an insert. The final expected vector has to equal the old one exactly, including the tab-separated averages, the "$1,234.56" thousands separator and the trailing spaces in the header string. The existing assertions stay as they are: the first HourlyWeekdayReport result must equal expected, and a second call on the same grid must return the same vector.

Using map::contains assumes C++20. Other tests in the project are being changed to use designated initializers, so that is probably the standard in force. I swap the include of <optional> for <map>. As far as I can tell nothing left in this file uses std::optional, but I'll confirm before dropping it. In CountedRowsLandInTheirHourAndWeekday the single-statement loop over weekdays loses its braces, matching how the other test files are being tidied. That has no behavioural effect.

The test should still pin down the whole report byte for byte. That covers header placement every six hours, column alignment for one- and two-digit hours, the zero rows without averages, and the weekday totals and averages. If I mistype the padding or the header cadence, the comparison fails immediately, which is a useful self-check on the rewrite.